Running a resource's published action by its address does not work for every kind of action. The search-action path only handles actions whose JSON already carries a fixed kind and payload. Actions that build their payload from a text argument, like a channel's "attach" or "rename", have to be encoded by hand in a test. The operation type is also guessed from the decoded operation, not given by the caller. Any published action should run by resource address and action id, with the caller's type and argument.

Today perform_search_action looks up the resource JSON with resource_by_address, scans its "actions" array for a matching id, and sends that entry's stored kind and payload to perform_operation. This only works when the payload is fixed in the JSON. An action like "attach" on chat.channel:c_general needs its ActionSpec to encode the user's argument. So the attach test gets the resource through chat::resource_by_address, calls find_action("attach"), encodes the args and then calls perform_operation itself. On top of that, ChatApp::perform_operation picks the OperationType by decoding the operation and calling declared_type, falling back to View. The caller can't say whether this is an Effect or a View.

My plan is to make the caller state the type everywhere. perform_operation takes an OperationType as its first argument and passes it through to perform, and to App::perform_operation when the operation is not handled. I'll add perform_resource_action(address, action_id, type, args) on the app, so ChatApp can resolve the ActionSpec and encode the args. perform_search_action shrinks to a thin wrapper that also takes the type and ActionArgs. I'd rather do this than keep reading the JSON "actions" array: the JSON has no way to express parameterised actions, and the encoding knowledge already lives in ActionSpec. Every existing perform_operation call site in the tests has to pass a type: View for OpenChannel, Effect for ImportAttachment.

Tests should cover each kind of action by address. That means a fixed-payload collapse of a category; rename, with the surrounding whitespace in the argument trimmed; post, which must append a message; and new-channel on a workspace. The attach test should go through perform_search_action with a padded path, and the attached file should land in c_general only.